The sort window tests build a whole main window for every case, even though almost all of them only exercise the simple and custom sort dialogs. They open those dialogs through the main window's button slots and read the resulting sort program back from the window. That makes each case slower, ties it to the main window's internals, and hides what the dialogs themselves emit. The dialogs should be tested on their own, checking the sort they ask for and the resulting order. A main window should be built only for the few cases that are about how it opens and closes these dialogs.

Today init() makes a ScriptedHost, a StartedWindow over the catalogue and the sample records for every case. openSimple() and openCustom() call the window's slot_pushButtonSortClicked or slot_pushButtonFullSortClicked and then fish the last dialog of that type out of findChildren. The checks read window->sortProgram. The "ignored" cases write a sentinel into that member through setSentinelProgram and then confirm it is unchanged. So nearly every case depends on a full main window and on a public member it only uses as a side channel.

The dialogs need less than that. SimpleSortDialog needs the catalogue and a parent. FullSortDialog also takes a highlight colour, for which the application palette's Highlight colour will do. What the window adds is its handling of signal_sortNeeded. I plan to build the dialogs with no parent and connect signal_sortNeeded to a lambda. The lambda records the program in a test-owned lastSort and runs sortRecords over the selection with sortCollator(), roughly as the file table would, and fails the case if that returns false. That way the existing selectedNames() order checks still mean something. Without the sort, only the program would be checked and the order assertions would go stale.

The sentinel becomes a value: sentinelProgram() returns a program holding ChosenVolumeFirstKey with sign -1. init() assigns it to lastSort, so the "ignored" cases and the key cases no longer need to set it themselves. They just compare against ChosenVolumeFirstKey afterwards. Because the window no longer loads the settings, init() must call loadStartSettings(testSettings()) itself. The dialogs read geometry and other options from the settings, so they should start from what a real start-up loads.

Parentless dialogs need an owner, or they leak across cases and can break the next case's assumptions. I will use the shared AloneWindows helper, which the query tests' base class also uses. dialogs.show() shows a dialog and keeps track of it, and cleanup() calls dialogs.closeAll() before resetting the window and host. The keys and close cases already watch dialogs through QPointer and QTRY_VERIFY(dialog.isNull()), so closing and deleting still have to behave as before for dialogs built alone.

Two cases really are about the main window: moreOptionsOpensCustomDialog and closeSortsSignal. They call openWindow() to build the StartedWindow on demand and open dialogs through the window's own entry points. Those are openSimpleSort(), openFullSort() and openSimpleQuery(), which replace the button slots. The window member stays, with a comment that it exists only for these wiring cases. The file header comment should say that the dialogs are built alone and that the window's opening and closing of them is covered separately.

The tests should pin down several things. Each simple-sort button and the reverse checkbox yield the expected keys and signs in lastSort and the expected selection order. An empty selection, or a custom dialog with no keys, emits nothing and leaves the sentinel in place. Removing and re-adding a key gives an ascending sign. The custom sort program and its sort-time label come out right. "More options" on a window-opened simple dialog creates a FullSortDialog. signal_close_sorts closes the sort dialogs but not the query dialog.